Computing a weighted pairwise distance matrix (weighted RF or KF) and returning it as a flat Python list of floats needs too much memory. For n trees it holds an n×n float64 matrix and, at the same time, a list item array of the same size. The engine also fills the lower triangle only to have it discarded. The same list should come out with roughly half the peak memory and less work, so that larger tree sets fit.

Today `weighted_pairwise` checks n*n for overflow and allocates the matrix with `make_unique_for_overwrite`. The engine fills it whole, mirroring each band into the lower triangle. `symmetric_float_list` then makes a separate `PyList_New` of n*n slots, shares one float between (i, j) and (j, i), and uses one shared +0.0. So the peak holds two buffers of 8·n² bytes, and the lower triangle gets written even though the list could take its objects from the upper cells. Because a double and an object pointer are both 8 bytes, I can allocate the matrix with `PyMem_Malloc`. I then overwrite each upper cell with its float object, write the same pointer into its lower twin, and hand the array to an empty list as its `ob_item`.

The header gets a `PyMemFree` deleter and a storage type with a `float_list_storage(n)` allocator. The allocator takes over the overflow check and sets MemoryError on failure. `symmetric_float_list` takes ownership of the storage. A `Fill` choice lets the engine write only the diagonal and upper triangle. The snapshots path still asks for the whole matrix.

There are several edge cases. On the free-threaded build a list owns a different item allocation, so there I copy the items. For n = 0 the allocation is at least one cell. If a float allocation fails partway, every remaining slot gets NULL so that cleanup can XDECREF the items. The lower triangle is prefaulted, because its pages were never touched.

Tests should check that the values match the full matrix, that (i, j) and (j, i) are the same object, that n = 0 and n = 1 work, and that the result is a normal list that can be mutated and appended to.